Resuming a cut dataset upload is slow, and the upload screen shows a misleading speed. Files already in the store should be recognised quickly so only the missing ones go up. Concurrency should suit the link instead of a fixed four files. Users need a way to cap the upload rate (`upload.max_mbit`), and the screen should show the real recent rate in Mbit/s with a readable time left.

The uploader now sends each dataset's files at a fixed parallel_files, four by default. That is too few to keep a fast link with a long round trip busy, and more than a slow link needs. I believe the skip decision (same size, already stored) is made per file, which means many requests on a resumed dataset. I'll add a `list_store` step that lists the dataset's prefix once (`<prefix>/<dataset>/`) and keeps a key-to-object map. A file is skipped when size and ETag match. The fastest listing request gives me a round-trip figure for free. The senders' connections can open while the listing runs. If the listing fails, `list_store` returns false, and I still need to settle what the run does then.

For concurrency, I start at parallel_files, raise the default to 16, and treat it as a ceiling. After a full round, I size in flight as twice the measured rate times the round trip, divided by the average file size, plus two. The result can only shrink, never grow past the current value. Senders whose index reaches that count stop taking files. If nothing was actually sent, because every file was skipped, I leave the count alone and avoid a division by zero.

Skipped files inflate uploaded_bytes, so I'll add a separate sent_bytes to upload_info. The widget will compute its rate from that over a sliding window of about five seconds. The config needs max_mbit, with a negative value becoming 0 and a logged error. Tests should pin the new default, the max_mbit handling, and that sent_bytes leaves out skipped files.